The Light Dome tab never shows the light probe with the lights found on it marked. Its legend is plain text without the marker colours. The program also cannot save rendered pictures or capture the preview frame to a file through the windows layer. These are needed so probe extraction can be checked by eye and results exported.

The windows interface today covers capability queries, thumbnails, window bounds, map conversion and the clipboard. It has nothing for showing a probe picture, writing a picture to disk, or grabbing the OpenGL preview. So I am adding three virtual methods with harmless defaults: a no-op for the probe, and false for both saves. That way the fake used by tests keeps compiling, and callers can treat false as "no file written". The Qt Application overrides them by forwarding to free functions in a new ProbePicture module. ShowProbePicture finds "Form1.Image3" through the binder rather than holding a pointer, the same way other widgets are looked up.

The Light Dome page has to show the real marker colours in its legend. It should use the module's ShadowMarkerColor and PlainMarkerColor constants, so the legend and the drawn marks cannot drift apart. The interface header now needs the model's LightProbe and Services headers for tpicture and tprobemarker. Tests should check that the defaults return false and do nothing. Tests should also check that a caller reports a failed save when SavePicture returns false, for example for an unknown extension.